Every call to render allocates a new framebuffer, a new draw-item list, new arrow colour arrays and new rasterizer scratch. It then clears the whole framebuffer, draws, and walks the entire buffer again to copy or downsample it into the output image. At interactive frame rates and large supersampled sizes, the fresh page faults and the extra full passes over memory cost real time. Repeated renders of ordinary sizes should reuse their working memory and touch each pixel fewer times. The output must stay identical, including under supersampling and with nested renders on the same thread.

Right now render builds everything from scratch each call. make_framebuffer allocates and fills the buffer with the background. The items vector is reserved and then filled, and idle and highlight are new vectors. A local RasterScratch is constructed, and after rasterize the colour buffer is either memcpy'd into the image when f < 2 or resolved. So every frame maps new pages, clears colour and depth in one pass, draws in another, and reads everything back in a third. With supersample 4 that is a lot of memory to walk three times.

I want to keep one set of buffers per thread in a thread_local struct holding the framebuffer, the raster scratch, the items and the two colour vectors. render moves it out at the start and moves it back in a scope guard at the end. Moving it out instead of borrowing a reference matters. If render is reentered on the same thread, say while a worker waits on the pool, the inner call finds an empty set and just allocates fresh ones instead of trampling the outer frame's buffers. To keep a single huge render from pinning memory for the life of the thread, I only put the set back when the colour capacity is at most retained_pixels, which is 1 << 21 pixels. That is 16 MiB of colour plus depth. Frames bigger than that free their memory as before.

Reusing the framebuffer needs resize_framebuffer, which sizes it like make_framebuffer but leaves the contents undefined and leaves fb untouched on error. Since nothing clears it up front anymore, clearing moves into the rasterizer. The new RasterPass tells rasterize to set each slice to clear_word and infinite depth just before drawing it, so the clear happens while those rows are already in cache. The same pass carries a rows_done callback that runs per slice once its rows are final. I use it to resolve straight into out.pixels through resolve_rows, which removes the separate full-buffer read.

That fused path only works when a slice holds whole blocks of f source rows. Slices start at multiples of slice_rows, which is 8, so I check slice_rows % f == 0. For f of 1, 2, 4 or 8 each slice maps cleanly to output rows r0/f through r1/f. For 3 a block would straddle slices, so I keep the old resolve after rasterize. The callback recovers f as fb.width / image.width, which holds because the framebuffer is exactly f times the output width. f = 1 also goes through resolve_rows now, and I'm relying on a factor of 1 reducing to a copy by resolve's rule. The contract says rows_done is called for every slice even with no items, so an empty scene still fills the image with the background.

s.items holds spans into s.idle and s.highlight, so I clear items after rasterize. The kept set then never carries views into a previous frame's data or meshes, and it is cleared again at the top anyway. The items.reserve goes away because the retained capacity does that job after the first frame. The image's own pixel buffer is still freshly allocated, since it is returned to the caller.

For testing, the existing supersampling test loops over f of 2 and 3. I'm adding 4 so it covers two fused factors plus the unfused fallback at 3, and the expected pixels must not change. It would also help to render twice in a row at different sizes and compare against the first results, which would catch stale contents surviving in the reused buffer.